The date-text fuzz target tests an interface that the date module is replacing. The module is moving from optional day numbers to a reading that carries either a value or a fault. The target should exercise the new reading. Every rejected text must come with a non-empty explanation. Every accepted date must be a real day that converts back to the same value and reads back from its own written text.

Today the target copies the input into a malloc'd buffer and runs DateTextToDayNumber over formats -1 through 13. It skips empty results. For a day it gets, it checks the range against kFirstDayNumber and kLastDayNumber, and checks the format is 1 to 12. It then round-trips through DayNumberToDate and DateToDayNumber and touches DayNumberToDateValue. The date module is being rewritten, and those names and the day-number notion give way to a reading with an nValue and an EDateFault. So the target has to follow, or it stops building.

I want to keep the shape of the loop and strengthen what is checked. A failed reading must still be explainable, so DateFaultText(reading, format) must not be empty. A successful one must come from a format 1 to 12, and DateOfValue followed by DateValueOf must give back the same value. The value must also survive being written with DateValueText and read again under format 2. I am assuming that layout matches what DateValueText writes, and that needs a check. That round trip through text replaces the explicit range and month/day bounds. A value that falls outside what the text form can hold would fail to read back, so the range check becomes implied rather than separate.

The format counter becomes a plain int, matching the new signature. I also add <algorithm> for std::copy, which was used without its header. The edge cases worth keeping are formats 0, -1 and 13, which must always fault with text, and empty input, which still gets a one-byte allocation.